Several source and test files have drifted from the project's formatting style. Some statements are not indented, some short calls are split across lines, and at least one line runs past the column limit. A formatter check would flag them. Bring the files back into line with the formatter without changing any behaviour.

In this file the one-line predicates classify flyers by `m_byFlyHit`. `FlyerStoppedByBlocks` is the longest of them, mainly because its own name is longer than `PassesBlocks` or `DiesOnBlocks`, and it is probably the only one that runs past the column limit. I want to break only that definition into a braced body and leave its siblings as single lines. Reflowing the whole group, or renaming the constant to make it fit, would churn code for no reason. The boolean logic stays exactly as it is.

The same formatting pass touches other files. In the tests, `SetPicSize` calls sit at column zero and need their block's indentation. Calls to `SetCentredBox` and `SightSlice` are wrapped earlier than the limit requires and should be rejoined or rewrapped the way the formatter wants. Nothing here changes semantics, so no new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.